The security dialog tests, and the neighbouring dialog source and test files, no longer match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, an include is out of order, short switch cases and a small struct are laid out differently from the rest of the code, and long lambda calls are indented inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought in line with the formatter's output, with no change to what the code or tests do.

In the security dialog test file, several statements are not laid out the way the formatter would lay them out. The range-for over the two file choices is one long line. The expected security file contents are packed into a dense `Crlf({...})` list. Some `Case` entries put the description and the lambda on one line even though the expected prompts then wrap. The overwrite question is split over two lines although it fits on one. The `RunInModalLoop` call in the menu and tool test uses a hanging indent that the formatter does not produce. The sibling files show the same kind of drift: `wx/dcclient.h` comes before `wx/dateevt.h`, the `checkTypedDate` switch puts each case over several lines, and a local `struct Case` sits on a single line.

None of this is a bug. These files do not match the formatter's output with the project's configuration. I want a clean formatter run to touch nothing, so that later diffs show only real edits. The right fix is to run the formatter on every affected file, not to hand-adjust a few lines. Hand edits would drift again. The formatter's choices also sometimes differ from what I would pick: the expected file becomes one string per line, and the modal-loop lambdas are aligned after the opening parenthesis. I accept its output instead of fighting it with off/on comments. That keeps the test text checkable against the tool.

The changes go both ways. Lines that are now over the limit get wrapped, such as the Auth File illegal-character message, the control-character prompt, the `filesystem::path` folder line and `kInvalidTypedDocumentbaseDate`. Lines that were broken but now fit get joined, such as the cancelled-chooser case, the `question` string and `dateWidth`. Includes get sorted. The switch cases collapse onto single lines, which fits a setting that allows short case labels on one line. The one-line `struct Case` expands to one member per line.

One edge case needs care: `wxString::FromUTF8("\xC3\xA9\xC3\xA9\xC3\xA9" "a")` in the secret-phrase test. The split into two literals is deliberate. It keeps the `a` from being read as part of the preceding hex escape. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the argument stays three two-byte characters followed by `a`, and the test case still tests the same short key. I check that the formatter does not merge the two literals, and it does not.

Since this is layout only, I re-read the reformatted string and list contents to make sure no element was dropped or reordered. This matters most in the long expected security file, where the match key, the `expire:` host, the dashes and the blank lines must stay in the same order. The same goes for the 25-host XML built in the grid-growing test and the `Case` tables, whose tuples only change line breaks.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since no token changes meaning. After that, a formatter run in check mode over these files should report nothing. That is the property worth keeping, probably through whatever format check the project already runs.